The batch mode of the configurator can read the event history, listen online and export both logs. It cannot narrow those exports to the events that matter, such as only alarms or only one partition. It also cannot produce a settings report or a list of settings that differ from the defaults without someone opening the window. Installers running scripted jobs want these things on the command line: filtered history and online exports, a settings report carrying the installer's name, and a defaults comparison. The help text should also list the new options next to the event commands.

The batch header today declares the step kinds up to Compare and Quit, and BatchOptions holds the run's paths plus the verify, snapshot and SMS template settings. The parser in the companion source knows one fixed list of options that take a value, and helpText is one literal string. The event filter already exists in the events code and is used by the history page's search bar. Batch runs have no way to hand it a filter, and no step produces a report or a diff against defaults.

I add two step kinds, Report and DiffDefaults, run by a new reportStep in its own ReportBatch.cpp. The same pattern already holds for firmwareStep and eventsStep. BatchOptions gains an EventFilter::Filter for the history and online exports and an installer name for the report author. I could grow parse() with every new switch. Instead I let each area own its options. It reports which of its names take a value, and it parses a name by returning an empty optional when the name is not its own, true on success, or false with *message set. parse() then merges those value lists into its own takesValue check. It tries the event parser and then the report parser before its own names, and stops with Parse::Error on false. Help follows the same split: the event and report help text goes in just before the "--log FILE" line. The header needs events/EventFilter.h and <optional>.

Edge cases: an extra option given without a value still fails with "нужно значение". A bare switch from these areas given "=value" is rejected as before. Tests should pin that a filter option reaches options.eventFilter and that a bad value fails with a message. They should also check that the history export writes only the matching rows and that the help lists the new options before --log.